The export writes its two temporary movies (the silent one and the pre-file) into a working folder. It opens them the same way as the final output, so a file already sitting at that name is truncated, and a link planted there is written through to whatever it points at. Temporary movies should only ever be created as brand-new files that nobody else can read. Anything already at the name should be refused and left untouched, with an error that names the path.

Today `OutFile::Open` always uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, and `AviWriter::Open` is the only entry point. That is right for the user's chosen output, which may legitimately replace an older movie. For scratch files it means an existing file gets emptied, and a symlink, even a dangling one, is followed, so the data lands somewhere else or creates the link's target. Checking with `lstat` before opening would leave a window between the check and the open. Changing `Open` for everyone would stop normal overwrites. So I keep `Open` as it is and add `OpenNew`. Both call a private `open` helper that threads a `newOnly` flag down to `OutFile::Open`. In that mode it uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, and with `O_EXCL` a dangling link fails instead of being created through. The error keeps the existing "cannot create '<path>'" form, so it still names the path.

`s.open` is set only after the file opens, so `Abort` after a refused open probably won't remove the file that was already there, but I need to confirm that. The sink that builds the temporary movies probably has to switch to `OpenNew` as well. The test should cover three names: an existing file, a link to it, and a dangling link. Each must be refused with the path in the error. Afterwards the file's bytes must be unchanged and the dangling target must still not exist, while a genuinely new name opens, takes a frame and closes.